A storyboard today can be built from only one registered definition per name. Registering a second definition under the same name replaces the first. That means separate libraries cannot each add scenes to one shared storyboard, such as the create-transaction flow. There is also no simple way to declare a scene that comes up as a navigation controller wrapping another scene from the same storyboard. That is what a modally presented form needs. I want several independent contributions to be combined into one storyboard, each replaceable under its own key, and I want a declarative navigation-wrapped scene.

Right now `Storyboard::named` takes the registry lock, looks the name up in `definitions`, and returns nullptr if it is missing. Otherwise it copies the single `Definition` out and runs it against a fresh storyboard once the lock is released. Since `registerDefinition` assigns into the map by name, there is always exactly one contributor. I want a second map keyed by storyboard name and then by part name. Each library registers its part with `registerDefinitionPart`, and registering the same part again replaces only that part. I considered making `registerDefinition` append instead, but that would break callers that expect it to replace. Keying parts also lets a test or a later library overwrite one piece, including with an empty lambda. In `named` I collect the main definition, if there is one, followed by every part. Parts run in key order because the map is ordered, which lets a part named "zz-…" run last and override earlier scenes. I return nullptr only when nothing at all is found. I copy the callables while holding the lock and invoke them after releasing it, as the current code already does, so a definition can register or look up other storyboards without deadlocking.

For the navigation scene, the factory has to instantiate the root scene from the same storyboard when it runs. Capturing the storyboard with a strong `shared_ptr` would create a cycle, because the storyboard owns its scene factories. So I capture `weak_from_this()`. That probably needs Storyboard to derive from enable_shared_from_this, which I still have to check. If the storyboard is gone or the root scene is unknown, the factory still returns an empty NavigationController rather than null. This file now needs the NavigationController header.

Tests should cover: two parts contributing scenes and a segue to one storyboard; the navigation scene wrapping a root whose `sceneIdentifier` is "form"; replacing a part removes its scenes; and an unknown name yields nullptr.